When a new invoice is created, problems that would stop its electronic XML file from being valid only come to light after the invoice already has a number. Examples are missing issuer data, buyer data or bank data for a transfer payment. The user should be told what is missing, and where it is kept, before the invoice is numbered.

Today MAKEXMLPA and the check-only routine next to it validate the invoice as a whole. The problem is that both need an existing invoice, identified by frif. So FATTINS numbers the invoice through NEWCFAT first, and only later does anyone learn that the file cannot be written. I'll declare XMLPA_PRECHECK(series, crif, mpag) in this header. It runs only the subset of the checks that need no invoice. It takes the series because that probably decides whether an XML file is produced at all. Without mpag it checks the issuer keys in main.ini and the patient as buyer, including the recipient code for the file's format. With mpag it checks the bank data for MP05.

FATTINS calls it twice. The first call comes right after the series is chosen. The second comes after the payment menu, since the payment is only known then. On false it returns as Esc does. The Checks helper now reports each failure with where the value is kept and what is wrong, and raises the alert itself. Tests should cover a missing main.ini key, a patient without a recipient code, and MP05 without bank data. In each case no invoice should be created and the alert should name the field.